Ctrl+Q does not quit the program while a window shows a page from another site, such as a sign-in provider's page. The site's own pages quit on Ctrl+Q through their scripts. A foreign page's scripts are not allowed to quit, so the key does nothing there. Ctrl+Q should quit from every page. The site's own pages should still handle the key themselves and may keep it.

Today the WebKit key-press handler only acts when the window is showing one of the program's own error pages, which it detects through `error_page_address()`. In that case it maps the key with `browser_key` and handles reload and quit itself. For any ordinary page it returns FALSE and lets the page have every key. Ctrl+Q on the site's pages works because their scripts call the quit command. On another site's page, the authority refuses those scripts. Nothing else catches the key, so it does nothing. I could quit on Ctrl+Q unconditionally before the page sees it. That would take the key away from the site's own pages, which are meant to be able to keep it. So the decision should follow the same authority check the scripts face. I ask `authority().check("quit_app", CallOrigin{.url = uri}, window.label())` for the view's current URI. If the answer is allowed, I pass the key through. If it is refused, I call `request_quit(QuitFrom::User)` and consume the key.

A view with no URI yet should count as not allowed, so Ctrl+Q still quits there. I compute the key once so the error-page switch can reuse it. The header comment describing key handling needs a sentence about this. A test should check three things: Ctrl+Q on a foreign page quits, on a permitted page it is passed through, and other keys on ordinary pages stay untouched.